The end-to-end tests find the runtime probe, and the win32 unit-test executables, by guessing paths relative to the main program's executable. That breaks whenever the build layout differs from the guess. The tests should locate these binaries from explicitly configured paths, so they work with any build directory layout.

The runtime probe test builds its path from the parent directory of ZEPH_EXE plus "tests/win32/zeph_runtime_probe.exe". That hard-codes an assumption that the probe sits at a fixed offset from the main executable. The Wine unit-test runner makes the same assumption with "tests/unit". If the build system puts the outputs elsewhere, both tests fail with a misleading "no <path>" message. I'd rather have the build define a ZEPH_RUNTIME_PROBE macro holding the probe's real location and use it directly as a string. Session accepts a string, so the conversion through path and .string() goes away.

The existence check and its hint to build the win32 configuration stay as they are. The unit-test runner moves to ZEPH_WIN32_UNIT_TESTS_DIR at the same time. The PE-reading test's error message should point to ZEPH_WIN32_BUILD_DIR as the variable to set. I still need to check the CMake side so that these definitions reach each test target. The tests themselves should keep asserting that the path exists before starting a session, so a misconfigured path fails clearly.